This measuring program runs the simulator and the tool under test by managing child processes by hand: raw pipes, descriptors it opens and closes itself, polling, direct signals and waits. The other measuring programs and the test helpers are moving to the project's shared, platform-independent way of launching children. This program should do the same, so that it does not depend on POSIX-only calls and behaves like its neighbours. What it reports must not change: the device line from the simulator, the tool's output and time limit, the simulator's counters, and the failure messages.

Right now the program builds every child's plumbing itself. For the simulator it creates two pipes with pipe2, opens sim.err, calls Spawn, closes the child's ends, and reads the device name with ReadLine. That helper reads one byte at a time, polling every 50 ms, for up to 10000 ms. For the tool it opens /dev/null as stdin, puts stdout on a pipe and stderr in tool.err. Its loop polls the pipe with a 1000 ms wait, sends SIGKILL once timeout_s is exceeded, and then calls Wait. At the end it sends the simulator SIGTERM, closes its stdin pipe and waits. Every step is POSIX-specific, and every descriptor has to be closed by hand on every path.

The shared launcher already covers all of this: starting a child with per-stream options (pipe, file, null), reading gathered output with a timeout, killing, interrupting, closing input and reaping. The bench header now offers RunChild on top of it, and the test helper uses it too. I will use ChildProcesses directly rather than RunChild, because this program has to interleave two children. It keeps the simulator alive and reads its first line, runs the tool with its own deadline, and only then stops the simulator. RunChild runs a single program to its end, so it cannot do that.

For the simulator I set `in` to a pipe, so its `--stdin-lifetime` still ties it to this program, and `err` to a file at dir/sim.err. Standard output stays at the default, which I expect to be a pipe. The device line comes from accumulating ReadOutput(50) chunks until a newline appears. I stop early after 10 seconds, or when no stream is open, which covers a simulator that dies at once. The line is valid only if it is non-empty and a newline was actually seen. Otherwise I fail with sim.err's contents, as before. Any bytes after the first newline are ignored. Start's `why` becomes the failure text instead of the old "cannot start" message.

For the tool I only set `err` to tool.err. Its stdin used to be /dev/null, so I need to check that the default input is not a pipe held open. PipedStreams in the test helper sets `in` explicitly, which suggests the default is something else. The drain loop reads with a 1000 ms wait and skips output from the simulator's index, which this program never needed. It stops when the tool's stream reports `ended`. On timeout it calls Kill and sets timed_out as before, then Reap gives the ChildEnd, and wall_s is measured after the reap as it was after Wait. The simulator is then stopped with Interrupt(SIGTERM), CloseInput and Reap, keeping the old order of signal, then close, then wait.

The includes change as well. poll.h goes, and with it ReadLine and OpenFile, which nothing else uses. signal.h comes in for SIGTERM, and stdlib.h is there for std::exit. Whether the other POSIX headers can go too still needs a look.

To test this, a paced and an unpaced run should give the same clean_startup and answer_late figures as before. A simulator that cannot start, or prints no line, must produce the "did not start" failure with its stderr rather than hang. A tool that never ends must be killed once the time limit passes and still be reaped. A nonzero exit from the simulator must still report its stderr.